When another program holds an archive open on Windows, for example an editor or an antivirus scanner, listing, deleting or packing fails with a generic open, read or write error. The message should say the archive is in use by another program and needs closing. Likewise, a TMPDIR, TMP or TEMP that names a missing folder or a file should be reported as such, not as a vague write failure.

Today the delete path reports E_EWRITE with its own "write failed … another program, or the disk is full" text. The pack path has a similar but not identical string, and everything else goes through DescribeResult. No path checks whether the archive is actually locked, and none checks whether the temp-folder variable is broken. I want one shared helper next to the other file checks: one helper tests for a lock, another phrases an archive failure (lock first, then the E_EWRITE wording, then DescribeResult), and a third reports what is wrong with TMPDIR, or with TMP and TEMP on Windows. Delete, listing and pack should all call it so their wording matches.

To detect the lock, I open the file with read, write and delete access while sharing everything. Only a program that denies sharing makes that open fail, and I treat only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". Any other error, and POSIX in general, gives false. An unset or empty variable counts as no problem. Tests should cover a missing folder, a plain file and an unset variable, and on Windows a locked archive, which should be reported before any other cause.